When an opaque picture is drawn unblended at full white colour, it still goes through the multiplying textured shader. Multiplying by white changes nothing, so that is work spent for the same pixels. The same waste happens when the Graphics' own mode is already the unblended one. Such draws should use a cheaper plain copy and give identical pixels. A tint, or a colour alpha below full, must still be applied. The tests should also stop assuming that the draw after a picture always blends, because under the unblended mode it does not.

Right now DrawImageParam::Draw always takes the Graphics' textured shader. ApplyStateReplacingWhereOpaque works out inside itself whether the picture replaces what is beneath. That is the case when the mode is kBlendAlpha, the shader mode is kTexturedShaderMult, the packed colour's alpha byte is 0xFF, and the image is opaque. In that case it switches to kBlendOpaque for the draw and then restores the context's mode. The shader choice never looks at any of this, so an opaque, unblended, white-coloured picture is still multiplied by white in the fragment stage.

I want Draw to know before it picks a shader whether the draw will be unblended. So I am moving the replace test into a const predicate, ReplacesWhatIsBeneath, and passing its result into ApplyStateReplacingWhereOpaque, so it is computed once and both uses agree. A copy is right when the shader mode is kTexturedShaderMult, the packed colour is exactly 0xFFFFFFFF, and the draw is unblended. Unblended means either it replaces, or the context is already in kBlendOpaque. I could key it off the alpha byte alone, but a tint such as half green must still be multiplied in, so the whole packed colour has to be white. When the mode is kBlendOpaque the image need not be opaque, because nothing reads the beneath anyway.

The render side needs a copying textured shader, made at init next to the mult and tint shaders. The render init test's call log then needs a CreateTexturedCopyShader entry after CreateTexturedTintShader. In Draw I ask the render for it through GetTexturedCopyShader into a ResourceHandle. That handle has to live until the draw is issued, so it sits in Draw's scope. If the lookup fails, I keep the usual shader rather than failing the draw, because the mult shader gives the same result.

Some edge cases need care. The kBlendAdditive and faded-alpha cases must not copy, and they don't, since neither is unblended. An image with a clear pixel under alpha blending doesn't replace, so it keeps the mult shader too. The second picture in the test, drawn at alpha 0.5, must still follow the context's mode. Under kBlendOpaque that means unblended, so the expectation on fills.back().blended becomes "blended unless the mode is kBlendOpaque" instead of always true.

In the opaque image test, the colour field becomes a full four-channel array so tints can be expressed, with kWhite as the usual value. I am adding two new rows. "TintedOpaqueReplacesTinted" uses an orange picture with green halved under alpha blending. It must still replace without blending, and it must show 0xFFFF4000, which proves the tint wasn't lost to a copy. "UnblendedIsCopied" uses kBlendOpaque at white and shows plain orange, unblended, with the pixel exact. The draw count follows from blends: when the first picture doesn't blend, the two pictures are two fills.

I'm also updating the file's header comment to say that unblended full-colour pictures are copied while a colour that changes them still applies. Separately, the depth test in the device tests now resets the device with and without the automatic depth-stencil. That is its own concern, and I don't need to touch it here.